The command-line tool has no way to see what a text looks like when it is set in a font set's characters. A user must print or open the desktop app to check the glyphs. I want a `preview` command that writes the rendered text to a PNG file, so font sets can be checked quickly and from scripts.

Today the dispatcher in main compares words[0] against each command name, including printer-sim, escpos and escpos-sim. Anything it does not match gets the "unknown command" message plus kHelp and returns kExitUsage. The kHelp text lists each command, some over more than one line, and none of them draws a picture. The pieces I need mostly exist already: receipt rendering uses an image type and a PNG encoder, which I am moving out into a shared dot_image/png_writer so a preview command can use them. The "-o" to "--output" helper moves out of the escpos command's file and into the shared argument header.

In this file the work is small. I declare RunPreview alongside the other runners. I dispatch "preview" before the unknown-command fallback, passing rest, std::cout and std::cerr like the other runners. I add a kHelp line, "preview FILE", aligned with the others. Tests should check that "preview" reaches RunPreview and not the usage error, and that the help text lists it.